When the rigid prescription window sets its defaults, it takes the measurement boxes of the Pellmar rigid intake window whenever that window happens to be loaded. This happens even when the current job belongs to a different client: after QUIT, after the job is sent, or after another client's scan. A client's measurements can therefore leak into someone else's rigid job. When the window is not loaded, the job's own measurements are overwritten with "0.0". The boxes should be lent only while the job really is that window's client's. Otherwise the job should keep the measurements it already holds.

Today the measurements source registered in registerIntakeWindows walks intakeVariants() and returns the boxes of any loaded window whose variant lendsRigidMeasurements(). Being loaded is the only test, so an open window standing beside another client's job still lends its boxes. Set_Default then feeds whatever comes back into takeIntakeMeasurements. I need a notion of which window owns the job. Inferring it from window state alone can't answer that.

The point where a window takes up the job for its client is startClientJob, which both a scan and a prepare go through. So I'll remember that form in a file-level QPointer<IntakeForm> set there. A QPointer is needed because the form can be destroyed, and a dangling raw pointer would be worse than a stale one. The source then lends the boxes only if several things hold. The pointer must be alive. Job().IntakeJobFlag must still be set, which covers QUIT, a sent job and an opened record, since those probably clear it; that needs a check. The form's variant must lend rigid measurements. And Windows().loaded(variant.window) must still be this same form. Another client's scan moves the pointer, so the earlier window stops lending.

On the other side, Set_Default should fall back to the job's own values when nothing is lent. Empty fields get a fresh intake window's cleared "0.0", and the grid's "0" heel-to-dot preset must not overwrite a measured value. Tests should pin down several cases. A loaded window with no client lends nothing. Clicking prepare lends the typed boxes at the moment the rigid window opens. Reading the boxes leaves the job unchanged and never creates the window. The job's held measurements survive defaults when nothing is lent.